After exporting the class report to PDF, drop-down lists and context menus in the Marklo window draw their entries at a different size than before the export. The classroom filter's list and the "Remove Result..." menu look wrong for the rest of the session. Exporting a report should only write the file. It should leave the running window looking exactly as it did. A regression test is wanted that fails if an export ever changes how these popups are drawn. It should sit alongside the other report tests in the class board test suite.

The class board tests already check that the exported report holds every summary line and page number, and that chart texts come out whole. Nothing checks what the export does to the window that stays open afterwards. The symptom shows up in popups, so the cause is probably something that reaches beyond the report itself. A likely candidate is a font set on the application, or on shared chart or style objects, while the charts are laid out for the printer. That setting is never undone. Popups are top-level windows and take their font from the application rather than from the main window, which would explain why they change and the window itself does not. I still need to confirm where the report's rendering touches that shared state.

The fix belongs in the report code. Whatever fonts the charts need for print should be set only on the objects being rendered, or put back once the export is done. Resizing the popups after the fact would only hide the problem. The test in this file has to catch the symptom however the cause is fixed.

For the test, I open a fresh SQLite file in the test directory and set the classroom. I accept 12 reports across four pupils, alternating kAddition and kReduce, so the report has data in two modes to build charts from. Then I wait until the model holds 12 rows and show the window. A lambda measures what the user sees. It opens the classroomFilter combo's popup and reads the first row's size hint and the view's font pixel size. It pops up a fresh QMenu with one action and reads its size hint, its shown action height and its font pixel size. It also reads the application font's pixel size. I take these measurements before and after exportPdf and compare the lists.

The popups must really be shown, because sizes can differ before a widget is polished. The menu is rebuilt on each call so nothing is cached between the two measurements. The file then needs the QComboBox and QMenu includes. The new slot goes before namesAreShownAsText, since the last test leaves Marklo speaking French.